The properties window has nine pages, but its tabs along the top only show four of them at the window's usual width, and on GTK side tabs are drawn turned on end. Every page should be one click away at any width, with readable titles.

Today the header declares the pages as a wxNotebook and includes wx/notebook.h. The constructor builds a plain notebook, so the nine titles crowd one row of tabs along the top. Moving the tabs to the side on GTK isn't a real fix, since the text turns sideways. A wxListbook with wxLB_LEFT lists the titles down the left, one per row, and each stays fully readable. So I'll change the member to wxListbook*, swap the include, and rebind both page-changed handlers to wxEVT_LISTBOOK_PAGE_CHANGED. I'll also add a comment on the member.

The list column takes width, so the Sprites page's 2-column grid of buttons would become the widest page. I'll stack those buttons one per row so the window still fits beside the editor on a 1280-pixel screen. The window-placement tests that hold `wxNotebook*` need updating, and so do their geometry. A new test should check several things for all nine titles: each title matches its page text, shows whole, sits below the previous one, and lies left of the pages, and a click at its middle turns to that page.